When a label is bound to a field of a text-file data source, a bad binding today just yields an empty value, and the run goes on printing blanks. This happens when a record has fewer fields than the binding needs, the field name is not one of the source's, the file has gone, or the file now has fewer records than the label expects. A field named in another language pack's word (Field2, 欄位1) should also resolve to the same field. The value should stay empty, but the reader should learn why, in words naming the record count, field count or file.

Right now the fetch of a text-source value hands back a string and nothing else. A short record, an unknown name like "code", a missing file and a record number beyond what the file now holds all look the same to the caller as a legitimately empty field. The print run probably cannot tell a failure from a blank, and so it prints sheets with empty barcodes. I want fetchDataSourceValue to take an optional place for the reason. The value stays empty on failure, and the reason is filled in: "该记录只有 1 个字段。" for a short record, "数据源中没有这个字段。" for an unknown name, the count of records when the saved lastRecord exceeds what the file has, and the file's name when it cannot be opened. With an out-parameter, existing callers that pass nothing keep working.

Field names need care. Each language pack coins its own default names (字段N, 欄位N, FieldN), so I match any of those forms to field N rather than only the current pack's word. One edge case has to stay quiet: a label number past the source's lastRecord is simply beyond the range, empty as before, with no failure reported.

The test should write a two-line file where the second line has one field, and then check several cases. 字段2 and Field2 on record 1 must give B1, and 欄位1 on record 2 must give A2, all with no failure. 字段2 on record 2 and "code" must give the stated reasons. Label 3 must be silent when lastRecord is 2, and must name "2 条记录" once lastRecord is 3. A nonexistent file must be named in the failure. The print run still needs a look, so that it uses the reason to stop.